In the Qt backend, list views and editable drop-downs don't behave like the dialogs they render. Clicking the empty area below a list view's rows leaves the model's selection in place, even though the view shows nothing selected. After such a clear, clicking the row that still holds the selection mark does nothing. The editable drop-down also completes text while the user types, which dialog code does not expect. I want an empty-area click to clear the model's selection while keeping the mark, a re-click on the marked row to select it again, and typing in a drop-down to leave the list selection with nothing completed.

Today the `itemSelectionChanged` handler on the `QTreeWidget` returns early when `selectedItems()` is empty. A click on the empty part of the viewport never reaches the model, so `GetNextItem(-1, LVNI_SELECTED)` still reports the old row. It also returns early when the row equals `pc->SelectionMark()`. That test was meant to skip echoes of the model's own selection. Because the mark survives a clear, it also swallows a genuine click that reselects the marked row. The real question is whether the view's state differs from the model's. That means comparing against `pc->Rows()`: an empty selection is "known" only when no row is selected, and a row is "known" only when it is the mark and is also flagged selected. Everything else goes to `UserSelect` with the row, and the row is -1 for the empty click. This is better than special-casing the empty click, because it fixes the re-click case with the same rule.

For the combo box, the `QComboBox` is editable with `NoInsert`, but Qt still attaches a completer by default. While the user types, that completer can match an item, which the dialog side does not expect. Setting the completer to null leaves the `textEdited` path as the only effect of typing, so the current selection should drop to -1.

The test should click row 1 and check both `GetSelectionMark()` and the selected item. It should then click near the bottom of the viewport, below the rows, and check that the selection becomes -1 while the mark stays 1. For the combo, I'll map a `CBN_SELCHANGE` handler for 2032 in the test dialog and emit `activated(1)`, which is what picking from the list emits. Then I'll check `GetCurSel`, the log entry and the item text. Typing a character should leave `GetCurSel` at -1. The later disabled-button assertion then expects "sel 2032" as the last log entry.